When a document is large enough that status-bar offsets and distances run to eight digits, switching to the narrow decimal grid makes the window grow wider than its main panel, which leaves a dead strip. The status bar's numbers should fit without widening the window, and it should return to the normal font once the numbers fit again.

Right now StatusPanelNeed(panel, bound) gives the width that panel needs to show any of its texts while no number exceeds bound. SizeStatusPanels sizes the panels from those needs. With eight-digit values beside the decimal grid, the panel needs add up to more than the main panel's width, so the window has to grow. Rather than letting the window widen, or clipping text, I want to shrink the status bar's own font. The catch is that the width measure always uses the status bar's current font. So I am adding an overload of StatusPanelNeed that takes a QFont, which lets me try smaller fonts without applying them first. A new FitStatusFont(width) then picks the largest font, down to a lower limit, at which the panels fit into width. It reports whether the font changed, so SizeStatusPanels probably only needs to re-lay out when it did.

There are edge cases. When the limit is reached and the panels still do not fit, the smallest allowed font has to be kept. When the numbers fit at full size, the status bar has to go back to the form's own font and must not keep a smaller one. A test should load a 20,000,000-byte document and switch to decimal. It should check that the form's width equals MainPanel's width and that each of the three panels is at least as wide as its need. It should then switch back to hex and check that statusBar()->font() equals the form's font again.